The helpers that read settings maps (read a key always, or only when it is present) are written out twice, in the display-settings code and in the config-factors code. These should be shared in one place so the copies cannot drift apart and new settings records can reuse them.

Today KlvWuDisplaySettings::fromVariant relies on readIfPresent and readAlways, both defined in an anonymous namespace in its own source file. KlvWuConfigFactors::fromVariant has its own anonymous-namespace copy of readIfPresent. The two copies of readIfPresent have the same body. readIfPresent uses constFind and writes the field only when the key exists. readAlways goes through map.value(), so a missing key gives a default QVariant, and value<T>() then yields T's empty value. Keeping two private copies invites quiet divergence.

I plan to move both templates into the records header, which already holds the settings records and their map forms. I will wrap them in a small named namespace rather than leave them at global scope, since the header is probably included widely, and I will add QVariantMap to its includes. Each source file then drops its local copy and pulls the names in with using-declarations, so the call sites stay unchanged. The config-factors file also has to include the header. A round-trip test should pin down both behaviours: a key that is absent leaves the field untouched under readIfPresent, and resets it to the empty value under readAlways.